When Morvane fails to start its server, the status menu still offers "Pause Morvane" and still shows the "Connect From Anywhere Over Your Own Relay" heading, with nothing under it. Pausing a host that serves nothing does nothing useful now and would only hold back the next start that does serve. The empty heading is clutter. The menu should offer neither in that state.

In buildMenu, when the snapshot is not paused, the "Pause Morvane" command is always pushed, even when s.startError says the server never came up. A pause chosen then has no effect on the current run. It would only silently keep the next successful start paused, which is why I'm gating that branch on !s.startError. The paused branch stays as it is, so an already-paused host with a start error still shows its own lines. The relay block always pushes the MenuTitles::relay header, copies s.relaySection, then pushes a separator. Without a relay controller that section is probably empty, which leaves a heading over nothing. I'm wrapping the header, the items and the trailing separator in a check on s.relaySection being non-empty, rather than checking startError again, so the layout follows what there actually is to show.

The test StartErrorHidesTheLocalBlockAndDisablesTurningOn should check, with paused false and a start error, that neither "Pause Morvane" nor the relay title appears. ReadyMenuHasTheFixedOrder builds a default snapshot with an empty relay section. It now needs a relay line filled in so that its expected order still includes the heading.